Every recogniser's ReadWindow member repeats its own class name, for example readDiskFromAviFileCheck in AviFileCheck. This makes the headers noisy and inconsistent to read. The member should have one short, uniform name across all recognisers, and the boolean flags should drop their Hungarian prefixes. Behaviour must not change.

Each recogniser holds a private ReadWindow, constructed from the ScanContext in the constructor's initialiser list. Its name spells out "readDiskFrom" plus the class name: readDiskFromAviFileCheck, readDiskFromRafFileCheck, readDiskFromMp3FileCheck and so on. That tells a reader nothing the enclosing class does not already say. A short name used by every class, window, reads better and makes the checks easier to compare side by side. While I'm in these headers I'll also rename the Hungarian-style flags, bId3File in Mp3FileCheck and bWideBandAmr in AmrFileCheck. They become id3Tagged_ and wideBand_, keeping their false defaults and comments.

This is a pure rename. Each member keeps its type, its position among the other members and the way it is initialised, so construction order does not move. Every use of these members in the matching implementation files probably has to be renamed too, and I still need to check those. The build is the main check: any missed reference will fail to compile. The existing recogniser tests should pass unchanged.